When the output folder's path is too long, the converter's "File name too long" error names only the hidden working folder it was building into (the destination with ".incomplete-" and a suffix appended), a name the user never chose. The message should name the destination the user expects first, then the working name.

Today, in the long-path edge case (a source path of 4080 characters), the error text contains the source path followed directly by "_Converted.incomplete-". The report is built around the working path, not the destination the user asked for. A user reading it has to work out that the odd name stands for their "_Converted" folder. The destination alone may also be short enough to be legal, so naming only it would not explain the failure.

I want the message to lead with the full destination path and then add "(being built as site_Converted.incomplete-…" with just the working folder's base name. Repeating the long parent directory would add nothing. The reason text " - File name too long" should still follow. The test must still find no "_Converted - " right after the source, so the parenthesis has to sit between them. I still need to find where the converter builds this message and check whether other tests match the old wording. The test should pin the new prefix and the reason text.